The line edit's character limit and the card table count characters with two separate copies of the same code-point loop. If one copy drifts, the input field could accept text the table measures differently. The limit should come from the single rule the card table uses.

LimitedLineEdit::characters walks a QStringView and counts a surrogate pair as one character. cards::storedLength in the merge code does the same walk over a const QString&, and its header comment says it counts text "as the card table does: in characters (code points)". The edit's limit is meant to match what the table stores, so the shared rule belongs in one place. I can't simply call storedLength from characters today, because it takes a QString and characters has a QStringView. That would mean copying the view into a QString on every keystroke check.

So I'm changing storedLength to take QStringView and adding the QStringView include to its header. Existing QString callers still compile through the implicit conversion. Then characters just returns cards::storedLength(text), with cardmerge.h included. A test should pin down matching counts for plain text, a surrogate pair, a lone high surrogate and a high surrogate at the very end.